When a SPED fiscal file is imported, each new item row (0200) gets an NCM that goes through the generic digit handling. An NCM whose length is not 8 digits can end up padded or cut into a different code, and that happens silently. An NCM must never turn into another code. A wrong one should be kept as the ERP stores it, or left empty if the column can't hold it, and it should be named in the report. The importer also has to know which filing it feeds, because EFD ICMS/IPI's 0200 requires the full 8 digits.

Today PreencherItem writes COD_NCM with PorDigitos, both from the ERP product and from the file's own 0200. That fits an NCM into its column the same way it fits any digit field, so one of the wrong length can be changed into a different code. geracao is getting a PorNCM that keeps 0 or 8 digits as they are. A longer NCM that the column can't hold is cleared and named. Any other length is written as the ERP keeps it and named: as refused by the validator where the field wants 8 digits, otherwise as the wrong size. PorNCM needs a name for the item and the oitoAlgarismos flag. I use NomeDoItem with the ERP name or DESCR_ITEM. The flag depends on the filing, and PreencherItem doesn't know which filing it is writing. So I add a geracao::TEscrituracao parameter and set the flag to true only for TEscrituracao::IcmsIpi. EFD Contribuições' 0200 takes up to 8 digits.

Every caller of PreencherItem probably needs to pass the filing type. I still need to look at where the importer knows which filing it is building. The declaration's comment should say that an NCM is never padded nor cut. Tests should pin four cases: a 7-digit NCM under IcmsIpi is kept and reported as refused, the same NCM under Contribuições is reported as the wrong size, an NCM longer than the column leaves the field empty, and 8-digit or empty values produce no note.